The filter-validation routine (blank `filter` text counts as absent, anything else must parse, otherwise a ValueError carrying the parser's message) is private to this file. Other parts of the extension need that same validation so they reject bad filters with identical errors. It should be reachable from outside this file, with unchanged behaviour.

Right now `CheckFilter` sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. The function itself is fine. If the text is absent or `query::IsBlankFilter` says it is blank, it returns true and leaves `out` untouched. Otherwise it runs `query::ParseFilter`, and on failure it sets a ValueError from the error's `Display()` text and returns false. On success it stores the original text, not the parsed form. I want the other callers to reuse this exact logic rather than copy it, because copying would let the messages and the blank handling drift apart.

So I move the body unchanged to just after the namespace closes, giving it external linkage. Wrapping it or duplicating it elsewhere would defeat the point. It still has to come after `Ref` and `Str`, which it depends on. A matching declaration probably belongs in a shared header, and the new callers still need a look. Tests should keep covering three cases: blank text is treated as absent, invalid text raises ValueError with the parser's message, and valid text passes through verbatim.